The Shadowsocks link check passes a password made of bytes that are not valid UTF-8, such as a percent-encoded %FF. Such a password cannot be written to ss-redir's JSON configuration file. The import should reject it up front with a clear "not UTF-8" message, the way it already rejects control characters, bad ports and stream ciphers.

Today an ss:// link's password is percent-decoded and checked for control characters. A link like ss://aes-256-gcm:a%00b@10.0.0.1:8388 is turned away with a message that the test expects to contain "control characters in the password". A decoded password of raw bytes that are not UTF-8, such as the single byte from %FF, gets through that check. It then fails later, when the config is written out as JSON for ss-redir. So the validator needs a UTF-8 validity check on the decoded password, and it should say "not UTF-8".

I also want the control-character message worded in the same style as the new one. That means the existing expectation should match on "holds control characters" rather than the old exact phrase. The validator's message text probably has to change to match, which still needs a look. One edge case: a password can hold valid multibyte UTF-8 that is not control characters, and that should still be accepted. In the parameterised injection table I'll add a linkNotUtf8Password case that uses %FF and pins down the "not UTF-8" text.